The prompts layer can ask where to save a file, but it has no way to ask the user to pick an existing file to open. Features that need to load a file from disk cannot ask for one, and tests cannot script that choice. We need an open-file dialog that returns the chosen path, or an empty result when the user cancels. Tests need to be able to answer it the way they answer the save dialog.

Today the Prompts interface covers message, input, saveFileName, the printer dialog and progress. The scripted test double keeps a queue of answers in a variant of MessageAnswer, InputAnswer, SaveAnswer and PrinterAnswer. Each dialog records what was shown, then checks that the front of the queue holds the matching kind of answer. If it does not, it raises ADD_FAILURE. I'll add an open dialog to the interface and model it on saveFileName instead of overloading the save dialog with a flag. Opening must require an existing file, and the save dialog deliberately skips overwrite checks, so the two behave differently. The Qt implementation wraps QFileDialog::getOpenFileName. The benchmark NoPrompts aborts, like its message, input and save dialogs.

In the scripted class I need a new Kind::OpenFile, an OpenAnswer alternative in the variant, and answerOpenFile to queue it. openFileName records lastOpenStart and lastOpenFilter next to the save fields. An empty queued path stands for cancel. A test should check three things: a queued open answer is returned and popped; the start folder and filter are recorded; a queued save answer does not satisfy an open dialog and reports a failure.